The `sectionResized` connection in the `FrozenColumns` constructor is wrapped over two lines, unlike the connections around it. It should match the surrounding formatting so the constructor reads uniformly and a formatter pass leaves it alone. Behaviour must not change.

In the `FrozenColumns` constructor, the header's `sectionResized` signal is connected to a lambda that calls `follow(column, size)`. The width comes from the signal because the header has not yet reported the new width when the signal fires. The call is split after `this,`, while the neighbouring connections to `sectionCountChanged` and `geometriesChanged` each fit on one line. The joined line is long, so the project's line-length limit is probably wide enough to allow it, and the wrap was likely left over from an older setting or hand formatting. That limit still needs a check before I rely on it.

I will join the call onto one line and leave the lambda, its capture, the ignored old-size parameter and the comment above it exactly as they are. Other files may get similar touch-ups, but nothing else here needs to change. Since nothing happens at runtime, no new test is needed. The existing frozen-column behaviour, where the overlay follows a resized column using the size from the signal, should still build and pass unchanged.